The status page is read-only: anyone who wants to act on the running encoders has to use the command-line control. We want a signed-in console in the browser, reached at /console from a link on the status page. It should show live events, and users listed in the users file (UsersFile, filled with `varnok --add-user`) should be able to run actions there. The page and the console should also be able to serve HTTPS when CertFile and KeyFile are set. TrustedProxy should be honoured behind a reverse proxy. Live viewers must not take connection slots away from ordinary page visitors.

Today every request goes through onRequest. It treats the library's per-request pointer as a StatusServer::Upload* and sends it to now-playing uploads, now-playing GETs, or the read-only answer. onCompleted deletes that pointer as an Upload. The daemon starts with MHD_USE_EPOLL | MHD_USE_NO_LISTEN_SOCKET and takes its connection, per-address, timeout and memory limits straight from limits_. The acceptor passes every accepted descriptor to MHD_add_connection unchecked. "/" renders the page as is, and the log always says http://.

The console needs two things the current structure cannot hold. First, a console POST carries its own body and pending reply between calls, so the per-request pointer can no longer be only an Upload. I will make it a RequestState base with a virtual destructor and derive Upload and ConsoleRequest from it. onRequest sends console paths to answerConsole when the state is empty or already a console request, and finds an upload with dynamic_cast. Because answerNowPlaying now fills a local pointer, I must write it back to state afterwards, or the upload would leak and be lost between calls. onCompleted deletes through the base.

Second, a sign-in waits for the password check, and event-stream readers sit idle between events. Both mean suspending connections, so the daemon needs MHD_ALLOW_SUSPEND_RESUME. The library cannot stop with suspended connections. In the destructor I will set closing_, resume every connection in a copy of suspended_, and run the daemon a few times before MHD_stop_daemon.

Limits are the subtle part. If I only kept limits_.connections, a handful of open streams would lock visitors out of the page. If I only raised the library's limit, the page would lose its own bound. So the library gets limits_ plus Console::kMaxViewers, and per address limits_.perAddress plus kMaxViewersPerAddress. The accept callback then enforces the page's bounds itself: open connections minus viewers, in total and per address. For that I need each connection's address and end, which MHD_OPTION_NOTIFY_CONNECTION gives: a Peer is created at start and handed to connectionEnded at the end. If MHD_add_connection refuses a descriptor, the library closes it and no end notification will come, so I undo the counts there. A separate daemon for the console would have needed a second port and a second TLS setup, so I keep one.

For TLS, openStatusWindow reads both PEM files, taking relative names from the program folder. If either name is empty, a file reads empty, or it is over 1 MiB, it logs that CertFile and KeyFile must both name PEM files and opens nothing. start() returns kWsaEOpNotSupp when the library lacks MHD_FEATURE_TLS. The console opens only when an act callback is given and the users file exists. A bad users file, or a std::system_error from the Console constructor, is logged as "Console not opened" and the page still serves. The "/" page gets a Console link before </body>, and the log names the scheme and the console's address. The header, PageSettings, and the entry point's --add-user also change.

Tests should cover the following:
- consolePath matching exactly /console, /console.js, /console.css and /console/… paths.
- A now-playing upload still working across calls.
- Accept refusing a page connection at the limit while viewers are open, and accepting it once viewers are excluded from the count.
- Counts restored when the library rejects a descriptor.
- Destruction with suspended streams and waiting sign-ins.
- The CertFile/KeyFile error message.
- The console link appearing only when the console is open.